Today an export writes every slice in one fixed format at one quality, taken from the process-wide library settings. We want an automatic choice that can write each slice as JPEG, PNG or WebP, with the set of allowed formats configurable. It should try several qualities at once on worker threads, so that page weight drops without the user tuning every slice.

The header holds one TPGLibrarySettings, and PGSettings() returns one static instance that every thread reads while a call runs. The encoders presumably read their quality from that object. So a worker cannot encode at a quality different from the one the process holds. If one thread changed the global, the others would see it mid-encode. The automatic choice needs this, because it weighs candidates at several qualities in parallel. I considered threading a settings reference through every encoder call, but the codecs already reach for PGSettings(), and that signature change would spread widely. Instead I add an RAII class, TPGThreadSettings, that copies the settings and makes PGSettings() answer that copy on its own thread through a thread_local pointer. It saves the previous pointer, so nested instances stack and restore in order. It is non-copyable because it owns the address it publishes.

The allowed formats become a bitmask in AutoFormats, default 7: JPEG, PNG and WebP all allowed. Reading and writing their names is left to app/formatchoice.h. Tests should check three things. A thread with an override sees its own quality while the main thread's stays unchanged. Nested overrides restore the outer value on destruction. Threads without an override still share the global.